The app's GL tests can only watch what the app reports by swapping process-wide hooks. These are the global console sink, the message-box recorder and the executable folder that data files are read from. Each test has to set these up and tear them down, and a forgotten reset leaks into the next test. The app should report through platform services handed to it when it is constructed. A test can then give each app its own recorder, read back that app's console lines and message boxes, and point its data files at the test folder, all without touching globals.

Today the tests build a bare `TZQApp` and catch its output from outside. `ConsoleCapture` installs a `TVORN3_Console` through `SetConsole` and removes it in its destructor. `MessageRecorder` catches message boxes. `SetExeFolder(ZQ_TEST_BIN_DIR)` makes shader and interface files resolve. Inside the app, `Start` sends its five startup lines through a file-local `WriteLine` to `ConsoleWrite`, and it reports a failed `Init` through the free `ShowMessageBox`. All of this is shared state. One test's capture can see another's output, and every test must remember the setup. The pixel-format test, for example, never sets the exe folder, and the interface-drawing test captures nothing, so its lines go to the real console.

The app already owns a `platform_` and currently passes it to the GUI through `services.platform`. The fix that fits that is to let the caller supply the platform to the constructor, alongside `Options`, and to route everything through it. That covers `ConsoleWrite` and `ShowMessageBox`, the `TOGL` and `TModelScene` constructors, `TQGUI_Modules`, `InstallScriptHooks`, and the `Contained` helper that logs dropped work on `bad_alloc`. Once the modules take the platform, the separate `services.platform` assignment goes away. Keeping the globals and adding a per-test reset would still leave order-dependent tests and a hidden dependency. Injection makes the dependency visible in the constructor signature.

For the tests I plan a `RecordingPlatform` that keeps `lines` and `messages` and serves data files from a folder. With no folder given it probably defaults to the test binary directory, which replaces `SetExeFolder(ZQ_TEST_BIN_DIR)`. With a path, as the scene and data-file tests do via `data.Path()` or `folder.Path()`, it serves that folder. The app tests reach the recorder with a small `Recorded(app)` helper that static-casts `app.Platform()`. That cast is only valid because every test in this file constructs the app with a `RecordingPlatform`, and the comment on the helper should say so.

On lifetimes: the app owns the platform, so a reference to `Recorded(app).lines` or `.messages` taken right after construction stays valid for the whole test. It is fine to take the reference before `Start`. The pixel-format test uses a surface subclass whose `SetPixelFormat` always fails. It still needs exactly one message, captioned "Error" with the text "TOGL.SetPF: PF = 0". That message now has to come from the app's own platform in `Start`'s catch of the `Init` failure, not from a global. Any remaining caller of the free console or message-box functions inside `TOGL` or the scene would silently escape the recorder, so those still need a look.

Other files change with this. The scene tests pass `ctx.platform()` or a local `RecordingPlatform` to `TModelScene`. The data-file tests move from `OpenDataFile`, `ReadDataFile` and `SetDataFileOpener` to `DataFiles().Open`, `Read` and `SetOpener` on the platform. This also removes their need to restore the previous opener. The includes of `platform/Console.h`, `platform/DataFiles.h`, `platform/Text.h` and `MessageRecorder.h` drop out of these tests, except that the data-file tests keep `platform/DataFiles.h`.

The tests should pin down four behaviours. `Start` writes exactly five lines to the app's own platform: vendor, a line beginning with "Renderer: ", version, an empty line, and "Resolution: 320x200". A normal run of frames, a `Close`, and a further `Frame` record no messages, with `FramesDrawn` staying at 3. A missing pixel format produces one recorded message, and frames after it draw nothing. The shipped interface still starts and draws when its files come from the recorder's folder instead of the exe-folder global.